The program links directly against the archive library, so it will not start at all on a machine where that library is not installed, even for users who only want to search plain files. I want the archive library to become optional at run time. When it is present, archives and compressed members should unpack exactly as they do now. When it is absent, the program should still run, search everything as raw bytes, and report a clear problem for each input it could not unpack. That report should name why the library could not be used.

Right now the archive reader includes the library's headers and calls its functions by their plain names. That covers creating and freeing the read handle, enabling filters and formats, wiring the read, seek and skip callbacks, opening, walking headers, reading data blocks, and querying entries. Every one of those calls is a link-time dependency. The executable needs the shared library just to load, even if no archive is ever seen.

To make the library optional, every call in this file has to go through a table of function pointers. That table gets filled once when the library is opened. I plan to keep that machinery in a separate source/archive_library unit, which exposes the loaded state, an error string, and a `calls` member holding the pointers. In this file, a small `lib()` helper returns `the_archive_library().calls`. Each existing call then becomes `lib().name(...)`. That keeps the edit mechanical, and the names stay recognisable against the library's documentation. `archive_free` has to use the table too, because the unique_ptr deleter is where the handle gets released.

I could instead wrap each call in a local function, or check `loaded` inside `lib()`. I'd rather put one check at the single entry point, `walk`. If the library is not loaded, `walk` reports through `visitor.on_problem(chain_, ...)` with the library's error text appended, and returns `unpack_status::not_packed`. As far as I can tell, callers already treat that status as "search the bytes as they are", so nothing is silently dropped. Returning before `archive_read_new` matters, because no pointer in the table may be touched when loading failed.

The other functions I'm converting are `enable_formats`, `filtered`, `error_of`, the read callback's `archive_set_error`, `member_stream`'s block reads and `read_member`. They only run on a handle that `walk` created, so they don't need their own check. One wrinkle is `archive_set_error`, which is variadic. The table entry has to keep that exact signature so the "%s" formatting still works.

The code still uses the library's types and constants: `archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_FILTER_NONE`, `ARCHIVE_FORMAT_RAW` and `AE_IFREG`. Those must come from somewhere. Probably the new header includes the library's headers for declarations only, so the direct includes here can go. Outside this file, the build needs to stop linking the library and instead link whatever dynamic loading requires. I still need to check whether any other file calls the library directly. I also want to decide whether `walk` should report the problem on every call or only once.

Tests should cover both sides. With the library available, the existing unpacking tests should pass unchanged, including nested archives and the rewind path for filtered data that reads as an empty tar. With loading forced to fail, an archive input should come back as `not_packed` and produce one problem containing "the archive library is missing" plus the error text. Its raw bytes should still be searched, and nothing should crash or reach a null pointer.